Three rough edges in the main window's Edit menu code. The "Bearbeiten" menu has no keyboard mnemonic, so it cannot be opened from the keyboard. The save dialog for "all changes" starts at the raw remembered S3 folder, whatever that folder holds. And after all changes are written, nothing is shown in the status bar, so there is no lasting note of the result. These should match the other save and convert actions.

Today BuildEditMenu adds the menu as plain "Bearbeiten", with no ampersand, so Qt gives it no Alt-key mnemonic. In OnAllChangesClicked the save dialog is seeded with ToQ(m_folders.S3SavePath) as it stands. The result of image::WriteAllChangesS3 only reaches ShowOutcome, so it appears once and is not kept in the status bar. The string patch, bin-to-S3 and other save paths are moving to a shared StartFolder helper for the dialog's start folder and to ShowStatus with the status_texts builders. This handler should do the same, so the behaviour is the same everywhere and not a local copy of the folder handling. StartFolder probably copes with an empty or missing remembered folder, but I still need to check that.

Writing all changes reports a tone-type result, so I pass app::PatchStatus(out, 0, app::CountedThing::kTone). This is the same call the bin-to-S3 path makes, with no per-item count. I call ShowStatus before ShowOutcome, so the status line is set even while the message box is open. A failed write should still produce a status line. When there are no changes, the early return is left as it is. A test should check that the menu title carries the "&B" mnemonic, that a cancelled dialog leaves the status bar untouched, and that both a successful and a failed write set the expected status text.